Mask editing can step back through its undo history but cannot step forward again. After undoing one step too far, the mask work done since is lost and has to be redrawn. Mask editing should be able to take back an undo and restore the mask to its state before that undo. This should keep working until a new save, a tool activation or any other mask change makes those states stale.

Today `UndoMask` copies undo slot `undoIndex` over the mask with a memcpy and moves `undoIndex` back, so the mask as it stood is simply overwritten. A redo needs that state somewhere. The ring already has the slot just vacated, so instead of copying I exchange the mask with the slot in place, in a new `SwapWithSlot`. The undone state then sits in the slots after `undoIndex`, counted by a new `redoCount`, and `RedoMask` moves the index forward and swaps back. That reuses storage rather than allocating a second ring.

The risk is stale redo: the mask or the slots may change without going through these paths. I clear `redoCount` in `PushMaskUndo` and on tool activation where `undoIndex`/`undoCount` already reset. For other changes I keep a digest of the mask plus all kUndoLevels planes, `RedoFingerprint`, taken after each undo or redo. A mismatch drops the redo. A slot that cannot hold three planes makes the swap fail, and nothing moves. Tests should pin down these cases: an undo followed by a redo restores the exact mask; several undos redo in order; any push, activation or direct mask edit between them makes `RedoMask` do nothing; and redo with an empty count is a no-op.